When an install made by an earlier build, one without an install record, has had its launcher run, the root also holds what that launcher left behind. That includes its bootstrap config, the updater's log, a downloaded package and the shortcut repair's marker file in "updates". Updating such a root should still work in the launcher: the offered build gets installed, and every entry that install made is adopted into the record. Nothing should be left unnamed, and the player's files should never be swept in by mistake.

The legacy rule, `holds_launcher_install` together with `legacy_entries`, decides whether a record-less root is ours and which entries get written into its first record. It is now being tightened so that the proof lies in the entries themselves. A "current.json" counts only if it holds nothing but `version` and `updatedAt` as strings, and is a regular file rather than a link. Build programs, `Update` and `Uninstall` count only if they are native programs of this system; `linked_build` now goes through `is_legacy_build`. The "updates" folder counts only if it holds what runs of ours leave there, per root_leftovers.h.

The risk of tightening is that a real earlier root stops qualifying, or is only partly adopted. An earlier launcher's root carries extras: a current.json with `updatedAt`, bootstrap-config.json, updater.log, a package zip, and the `.shortcut-fix-v2` marker. I probably need to make sure that marker and the bootstrap config are recognized as ours. I could loosen the check to names, but that defeats the point, since a name alone proves nothing.

I want a test that builds exactly such a root. Its programs come from `put_updater`, so they are real native programs: `Update` at `kMinUpdaterBytes`, and `Uninstall` plus the build's program at 0. `app-current` is switched to app-1.5.84. The test then offers 1.5.90 and runs `apply_launcher_update`. It should pin three things. The answer's mode is "in-launcher", not a fallback. `read_current_version` reads 1.5.90 afterwards. The set of names in `read_install_record` equals every entry in the root except the record file itself. That last check catches both under-adoption (a leftover of ours treated as foreign) and any stray entry the update leaves unrecorded.